The chart dialogs' input check refuses values that the program writes on purpose. A return dialog can leave day 0 or 32 after a change of zone. A composite can produce an hour below 0 or past 24. The Gemma import can leave a day one past the month's end. Each of these then blocks OK, or blocks reopening a saved record. Values the user types must still be rejected when they are not a real moment. The check is also too loose in two places: it accepts any time zone, and it accepts arc minutes of 60 or more.

Today `MomentFault` makes one pass over ten of the twelve fields. It first names the first field that is not a number. It then requires a month from 1 to 12 and a day the month has, an hour from 0 to 24:00 with minutes below 60, and a latitude and longitude (degrees plus minutes / 60) within 90° and 180°. The zone is read but never bounded, and the arc minutes are never bounded on their own. The check cannot tell a 32 the user typed from a 32 that `lstGr_Change` wrote after moving the moment by the zone. So the program's own intermediate values fail the very check meant to catch typos.

The easy fix would be to loosen the day and hour ranges for everyone, but that throws away the typo check that is the point of the dialog. A plain "this field was written by the program" flag on the controls is not enough either. It would stay set after the user types over the field. Instead I remember the exact text the program last wrote as a carry, in `carriedDay` and `carriedHour`. A carry stands only while the combo box still shows that text. Any edit makes the field count as typed again. `MarkWritten` sets or clears the remembered text, and `Carried()` reports which carries still stand. The fault function takes a `Carries` pair that defaults to none, so existing callers keep the strict behaviour. A carried day skips the day-in-month test but still goes through `whole`. A carried hour skips the 0..24 test, but its minutes must still be below 60.

Records read back from a file, a chart window's copy or a comparison row have no widget history. For those, `StoredCarries` allows any hour, because composites are stored that way. It allows a day only when that day is exactly one past a real last day, which is what the Gemma import leaves. Any other day beyond the calendar was typed and stays an error. To make that test, the day-in-month test moves out into `CalendarHasDay`. That function also requires a whole year, month and day, and it keeps the existing `DaysInMonth`, where year 0 is a leap year.

Some dialogs only work with the date and clock. Judging their hidden or unused place fields is wrong for them, so I split the work into one `Fault` function with a place switch, exposed as `MomentFault`/`ClockFault` and `CheckMoment`/`CheckClock`. With the place switch off, latitude, longitude and zone stay 0 and pass. The message box moves into a shared `Report`. The new range checks are a zone magnitude of at most 24, with `kZoneRange`, and arc minutes below 60 either way, with `kArcMinuteRange`. Both are written as negated comparisons, so a NaN fails them. Month wholeness now goes through `WholeMonth` rather than a bare bounds check.

Beyond this file, the header needs the `Carries` struct and the new members. `SecondMomentDialog::WriteList` needs a carried flag and a call to `MarkWritten`. `lstGr_Change` should mark its output as carried only when the fields it started from were a moment (`ClockFault` clean and a zone within 24). Otherwise its digits are garbage in, garbage out, and should be judged as typed. The composite dialog, the Gemma import and the stored-record paths probably need the same marking, and each still needs a look.

A test should pin down several cases. A typed day 32 or hour 25 is refused. A zone change that yields day 0 or 32 passes OK and builds at the Julian day of the intended instant. Typing over a carried field brings the strict check back. A stored record with a day one past the month's end opens, but two past does not. Zone 25 and arc minutes of 60 are refused with their messages.